When a timestamp falls within the first second of 1970, the converted local time loses its milliseconds and reports zero, even though later timestamps keep them. Times in that first second should keep their milliseconds. Times before 1970 should still clamp to 1970 with zero milliseconds.

In ValueTimeToLocal, the branch that computes seconds and milliseconds only runs when timeStamp / kTicksPerSecond is strictly greater than kSecondsFrom1601To1970. A tick count inside the first second after the epoch divides to exactly kSecondsFrom1601To1970, so it misses that branch. It keeps the default milliseconds of 0, and probably a default seconds value of 0 too. That result is right for pre-1970 input but wrong for something like half a second past the epoch. Changing the comparison to >= lets that second through. The subtraction then yields 0 seconds and the millisecond term is computed as usual. I don't need a special case, and the INT64 max branch before it is unaffected.

The test should pin both sides of the boundary. kEpoch1970 + 5000000 ticks must give wSecond 0 and wMilliseconds 500. kEpoch1970 - 5000000 must still give wYear 1970 and wMilliseconds 0, which shows that pre-epoch input still clamps.